The fade-start getter sits apart from the other fade accessors in this class's public section and has no comment. A reader cannot tell what unit it returns or what a zero value means. It should sit with the fade accessors and say both, with no change in behaviour.

Today `GetFadeStart()` is declared near the end of the public section, after `LoadSavedGameData` and `LoadDosSavedGame`. It returns `fadeStart`, but the fade accessors it belongs with, `IsFadeRequested()` and `RequestFade()`, sit much earlier, beside the time getters. A reader looking for fade state finds two of the three accessors in one place and has to hunt for the third. Nothing documents what `fadeStart` holds either.

I am moving the declaration directly after `RequestFade()` and adding a one-line comment: it is the SDL millisecond count at which the running fade began, and 0 means no fade is running. Before writing that, I need to check where `fadeStart` is assigned and cleared, so that the comment matches reality. I am keeping the name and the `uint32_t` return type rather than switching to an optional or renaming it, because that would touch every caller for no behavioural gain. No new test is needed. The build and the existing tests should pass unchanged. In the same tidy pass, I am sorting the forward declarations in another header alphabetically.